The window's layout source has grown far past its job. Besides creating and placing the controls and naming them for assistive technology, it holds two custom widget classes, the keyboard tab order, every button and combo-box connection, the timers, the per-model lookups of switch boxes and level lists, the event filter and the close handler. The header already describes the window as split by concern, and this file no longer fits that description. I want this file limited to controls, placement and names, with the window behaving exactly as it does today.

Right now `buildWindow` does everything in one pass. It creates the controls, installs the event filter on `Image1`, `List1` and its viewport, and hides `List1`. It then calls `setFocusChain`, connects the thirteen command buttons and the five combo boxes to their `_Click` handlers, makes six `QTimer`s through a small lambda that sets `Qt::PreciseTimer` and the interval, and starts `Timer1`. Below that sit the `switchArrays`/`levelArrays` templates with `switchBoxes`, `levelLists`, their slot variants, `switchBox` and `levelList`, and then `eventFilter` and `closeEvent`. At the top of the file, `WrappingButton` and `PlainPanel` are defined in an anonymous namespace next to `setColour` and the logo border colours.

None of that is layout, and it is why the include list carries `QTimer`, `QKeyEvent`, `QCloseEvent`, `QPainter` and the style-painter headers. I'll split it three ways. The reusable widgets and the palette helper go into a small shared UI header. The connections, timers, focus order, event filter and close handler go into a wiring source. The per-model control lookups go into their own source. `buildWindow` then ends with a single `wireWindow()` call at the point where `setFocusChain` and the connections run today. The class header's overview comment needs new entries for the two sources, and this file's top comment should stop claiming the tab order.

I could leave `setFocusChain` here, since it is about controls and their order. But it can only run once every control exists, and it walks models, switches and level lists through the lookup functions that are moving out. It belongs with the other "once everything exists" work. Putting the wiring behind one call also keeps the ordering guarantee: all of it still happens after the last control is built, as it does now.

Order within that call matters. The focus chain and the connections must still come after `List1` and the rest are built, and `Timer1->start()` must stay the last step. Otherwise a tick could land before a handler is connected. The event filter's installation stays in the layout while the filter body moves, so `Form1::eventFilter` must still handle all of its current cases:
- a double click on `Image1`, on `List1` or on its viewport;
- the logo's border colour swapping on focus in and out;
- Return, Enter and Space on the logo.

`setColour`, `kLogoBorder` and `kLogoFocusBorder` leave this file. I still need to check whether the layout sets the logo's initial border with them. If it does, they have to live in the shared header that this file includes, not just in the wiring source.

In the same series, the class header replaces the `Connected`, `LinkTick`, `VersionMode` and `VersionText` fields and the transfer members with a session object and accessor functions. None of the moved code in this file reads those fields directly, so the moved code compiles unchanged, but I'll build and check that nothing it calls was renamed.

Tests should show that the behaviour is identical:
- the tab order visits the same widgets in the same sequence;
- each timer keeps its interval of 333, 200 or 500 ms and its precise type, and only `Timer1` runs after construction;
- double-clicking the logo or the history list, and pressing Return, Enter or Space on the logo, reach their handlers;
- the logo's border colour follows focus;
- closing the window calls `Form_Unload`;
- `switchBox` and `levelList` return null for out-of-range models and indices, and QZ-1200 has no level lists.

The existing harness that returns the window to its freshly opened state should keep passing unchanged.